The GTK window host repeats itself in ways that make it harder to keep correct. Each window entry stores its own copy of the label even though its config already carries one, so two sources of truth can drift. The page-origin check runs on every bridge message and allocates a string each time. The same GDK lookups are written out again and again: mapped-window checks, frame extents, the seat's pointer, and the primary-or-first monitor fallback. I want this tidied with no change in behaviour, so that every window query answers exactly as it does today.

Right now each Entry holds a `config` pointer and a `label` string copied from `config.label` in `create_window`. Every later use goes through the copy: `find`, `labels`, the load and destroy callbacks, the label spliced into the init script, and `on_message`. That last one copies the label into a local before calling `handler_->handle`, with a comment saying the command may hide or move the window. The copy buys nothing. The config comes from the window table and is what the label is defined by. I will drop the field and read `config->label` everywhere, and note on the pointer that its label names the window. This relies on the config outliving the entry. `entry->config = &config` already assumes that, but I still want to confirm that the window table is never rebuilt while entries exist.

In `on_message` I can pass `entry.config->label` straight to `handle`. The label then lives in the config, not in the Entry. `on_destroyed` only clears `window` and `view`, so a command that hides, moves or even destroys the window leaves the string alone. I should still check that `handle` takes a view or a const reference and does not keep it beyond the call.

`is_page_uri` runs for every bridge message and builds a `std::string` from `kPageOrigin` just to compare a prefix. `kPageOrigin` can be used directly with `starts_with`, since the old code already calls `.size()` on the copy and builds it from the constant. The boundary rule stays the same: the URI must equal the origin exactly, or the next character must be `/`. A null URI still becomes an empty view and fails.

The remaining duplication is mechanical. `inner_position`, `outer_position` and `outer_size` all repeat "GDK window exists and the widget is mapped". The first two repeat the fallback to `gtk_window_get_position`, and the last two repeat the frame-extents call. Small helpers in the anonymous namespace cover these, and they keep the split exactly as it is: the origin or frame while mapped, the placed position otherwise, and each result scaled once at the end. The seat-to-pointer lookup appears in both `start_dragging` and `cursor_position`. The "primary, else monitor 0" fallback and the index search for a `GdkMonitor` are duplicated between `current_monitor` and `primary_monitor`. I will pull each into one helper and keep the fallback index 0 when the monitor is not found.

For `monitor_from_point` I want to reuse `monitors()` and not walk the display a second time. This is only equivalent if `monitors()` uses the default display and gives the same indices and scaling as `monitor_info(monitor, i)`. I need to check that before relying on it. It must also return a container I can iterate and move an element out of. The hit test keeps its half-open bounds: the left and top edges are inside, the right and bottom edges are not.

Tests should pin down the behaviour, not the structure. `is_page_uri` should accept the bare origin and the origin followed by a path. It should reject null, the empty string, and a longer host that merely starts with the origin text. `labels()` and lookups by label should still return the configured labels after windows are created, and should stop returning them once a window is destroyed. Position and size queries should give placed values before mapping and frame values after. `monitor_from_point` should return a monitor for a point on its top-left corner and nothing for a point exactly one width to the right.